When a pipelined POP3 session has to read past replies it wrote ahead but never asked for, any RETR or TOP reply in that run must be read to its end. A letter that is large must not leave the session out of step with the server, and the reading must stop at the limit that applies to any letter.

DropAhead reads the status line of each reply that was written ahead. For a "+OK" reply to RETR or TOP, it reads the data block and treats only kComplete as success. The call passes no size cap, so the amount it reads is not bounded. A non-complete result counts as out of step, and after that nothing more is read from the connection. A reply to a real letter can be large, and I want the discard path to take no more than a normal fetch would.

My plan is to pass kMaxLetterBytes as the limit to ReadDataBlock, with the other arguments left empty or zero, and to accept both kComplete and kTooLarge. I still need to check that kTooLarge means the reader has consumed up to the terminating dot, so the session really is in step. If it only means the reader stopped early, accepting it would leave the session misaligned. The test should pipeline LIST and RETR ahead for a 4000-byte letter, then confirm that GetNumMessages and GetMessageId(2) still answer correctly and that RETR is sent only once.